Node error texts are built by several private helpers spread across the codebase, including one in FrameUtils, one in the Wren node support and one in StaticRemoval. Each formats "<type> node <id>" separately, so the wording can drift between nodes. Every node should name itself the same way in its refusal and error messages, and the format should be defined in one place.

In FrameUtils there is a NodePrefix at namespace scope that builds "className node id: ". FirstParent does not use it. It concatenates the same "className node id" by hand and then appends " needs a parent, got none". The Wren nodes and StaticRemoval each carry their own Prefix helpers that do the same job. I want one definition in the exceptions header, next to the Throw* helpers. It should offer a NodeName for "<type> node <id>" and a NodeErrorPrefix that adds ": ". FirstParent keeps its sentence form with no colon, so it needs NodeName. ForwardParentFrame keeps the colon form, so it needs NodeErrorPrefix. Because of that difference, one prefix helper alone cannot cover both call sites.

The header needs cstdint and string_view. Taking string_view lets const char* class names pass through without changes. Once NodePrefix is deleted, I still need to look for any other caller of it, in this file or elsewhere. I also need to move the Detector1D_Wren and phase-noise callers off WrenNodes::Prefix and StaticRemoval::Prefix. A test should pin the exact texts: "X node 7 needs a parent, got none" and "X node 7: parent slot 3 holds no frame to forward". Both must stay byte-identical to today's output.